The app shows no brand mark anywhere. Page title bars carry only the page name, and no widget draws the logo. We want a reusable logo widget: a rounded blue tile at any requested size, with transparent rounded corners. We also want a small badge variant that follows the editor's light or dark look. On dark surfaces it shows the light tile, on light ones the blue logo. Page title bars should show the logo next to the page name, so the app reads as Tesk at a glance.

Today the shared widgets library has cards, section labels, fields and panels, but nothing that draws the brand. `makePage` builds a title bar from a `QLabel` named `pageTitle` followed by a stretch. I'll put the brand pieces in their own header so that `makePage` can include them without dragging in the other widget headers. There will be a `TeskLogo` that takes a pixel side, for example 44 in the test or 22 in the title bar. There will also be a `TeskBadge` with a fixed `side` constant. Both source images come from accessors, `logoImage()` and `badgeImage()`, so a missing resource shows up as a null image rather than a silently blank widget.

The badge has to switch images when `EditorLook::apply` flips between dark and light. It should react to the look change and repaint, so the caller doesn't need to rebuild it. I'll clip the logo to a rounded rect instead of relying on transparency baked into the asset. That way the corners stay clean at every size.

In the title bar I'll add the logo with a spacing of 10 before the title label. The test should pin several things. Both images load. The logo takes its requested fixed size. A pixel near the top edge (22, 1) is strongly blue and differs from the corner pixel (0, 0). For the badge, pixel (11, 2) is light (high red and green) under the dark look and blue (low red, high blue) under the light look. The test should restore the dark look afterwards so other tests aren't affected.